The test fixture's teardown can finish while providers are still failing their first HTTP request against the closed port. Those suspended requests then outlive the test and can leak into the next test or the environment cleanup. Teardown should leave no requests pending.

TearDown now resets the model, runs processEvents once, and unsets the NORVELA_APP_SUPPORT_DIR, NORVELA_DUMP_STATE and NORVELA_AUTOLINK variables. Resetting the model does not cancel requests that providers have already started. A single processEvents pass is not enough for a request against a closed port to reach its failure. So a request can still be suspended when the next test's SetUp runs, and it may then complete into torn-down state or read changed environment variables.

I'll have teardown wait, using the existing waitFor helper, until Http::inFlight() reaches zero, and only then do the final processEvents and the environment cleanup. That needs the auth/Http.h include. Waiting on the actual in-flight count is more reliable than adding more processEvents calls or a fixed sleep, because it ends exactly when the work is done. I still need to check that Http::inFlight exists and that it counts requests that are suspended as well as ones that are active. I also need to check what waitFor does on timeout, so a request that never fails cannot hang teardown. A test should confirm that the in-flight count is zero once teardown has finished.